HostOf and ResolveUrl each take a raw CURLU handle from curl_url() and free it by hand with curl_url_cleanup at the end. Any early return added later, or an exception thrown in between, would leak the handle. I want the handle's lifetime tied to scope so that cleanup always happens.

Right now both URL helpers call curl_url(), return a fallback if it yields null, then call curl_url_set and curl_url_get and free the parts. Only at the very end do they call curl_url_cleanup before returning. The existing early exit is safe only because it happens before any handle exists, so the cleanup depends on the control flow staying exactly as it is. The header already has move-only owners for the easy handle and the curl_slist header list. The natural fix is a matching owner, TCurlUrl, whose constructor calls curl_url() and whose destructor calls curl_url_cleanup.

I'm making it non-copyable and leaving moves out, since both callers use it only as a local. Get() exposes the raw pointer, which is null when libcurl could not allocate, so each caller keeps its null check and its fallback. Calling curl_url_cleanup on null is fine in libcurl, so the destructor needs no guard. In both callers the manual cleanup goes away and the curl_url_set and curl_url_get logic stays as it is. Tests should pin down that HostOf and ResolveUrl return the same results as before, for both resolvable and unparseable inputs.